Encoding a Mode 1 sector copies the 2048 user bytes into the output frame and then reads them back to compute the EDC. That makes two trips over the same data. Each encoder path should compute the EDC during the copy itself, so that sector encoding gets cheaper.

Today `fill_frame` writes the sync pattern and header, copies the user data, and clears everything from `edc_offset` to the end of the frame. After that, each path runs its EDC over `out`, either through `edc_update(0, out, edc_offset)` or through the CLMUL and VPCLMUL kernels. Those kernels read the copy the frame has just received. I am replacing that helper with one that writes only the fixed fields: sync, header and the zero field. The data copy moves into each path's EDC loop, with bytes stored as they are loaded.

Folding sync and header over all 2048 data bytes needs its own fold constant. In the portable path, the last Q row read runs two bytes into the Q field, so those bytes need a value before they are read. The wide memset no longer covers them.

Every caller of `fill_frame` has to move to the new helper, and probably the other paths need a look too. A test should compare whole sectors against the reference encoder on an output buffer pre-filled with garbage, for every path.